When a user picks a subtitle save path whose file name or folder name is longer than the file system allows, saving fails late with an unclear error. The save should be refused at once with the same plain "name too long" message that the other save and export paths give.

Right now `save_subtitle` trims the path and checks for the .srt extension. It then checks that the text is not over `kSavedSubtitleCap` and looks at the parent folder. Nothing checks how long each path component is. A 300-character file name therefore only fails when the file system rejects the write, and the message it gives is probably an OS error that means little to the user. The export, dub and tidy jobs are getting the same guard through `common::check_path_length`, which returns an optional error text. I will call it here in the same way, right after the extension check. That keeps the order consistent: the kind of file is checked first, then the name, then the content size and folder checks.

I need to include "common/file_names.hpp". I will reuse the shared helper instead of writing a local length check, so that every entry point shows `common::kNameTooLongText` word for word. A test should cover both an over-long file name and an over-long folder component. It should expect that exact message and confirm that no file or folder was created.